After a project is reopened, a newly added icon can land on a spot an existing icon already holds, including an icon for a deleted element that can still be undone. New icons should step past every icon already on the canvas, hidden ones too, so nothing is stacked out of sight.

When a project is opened, the canvas's placement cursor starts over from the first default spot for the element kind. It then probably hands out spots without checking the positions of the icons already stored in the project. A fresh project gets no overlap that way, but a reopened one does. Deleted elements matter as well. Their rows stay in the file until close purges them, so an undo can bring an icon back onto a spot a newer icon has taken. So the taken positions should come from every stored row for the kind, live or soft-deleted. Placement should then keep stepping until it finds a free spot.

I prefer this to saving the cursor in the project. Reading the real positions also copes with icons the user has dragged. I want a data-driven canvas test that seeds Basin1 at 650,840 and Basin2 at 750,840, once live and once deleted. It then opens the canvas and checks that PlaceNewIcon for Overland gives a left of 900 in both cases.